The print box gives up too easily. A refused page range closes both the box and the preview, and leaves the print job open behind them. Cancel in the box also closes the preview. Users expect to fix the range, or to step back to the preview.

The page fields accept letters, only to refuse the range later. They should take digits only, as the user types.

A PDF aimed at a folder that does not exist should get a message that says why, shown after the progress box has gone. The box should stay open.

Suggested PDF names built from long report titles must fit the 255-byte limit that file systems allow.

Today the Print button in TPB::btnPrintClick works out a `printable` flag. It asks for a PDF file only when the range is printable. A range that is not printable falls through to a path that closes the box and the preview. The old test pins that down: the preview is not visible afterwards, and pageLog.printing() stays true when nothing was printed. So a mistyped range throws the user out of the print flow with a stale job. The cancelled-file-name case is similar. Cancel in the box takes the preview down too, and the job is left open. Neither outcome fits a dialog where the user made a small slip.

I want a refused range to show "Whoops!: Invalid page range." and keep the box modal. Cancel should go back to the preview, and closing the preview should end the job. The same return path serves the cancelled-file-name case: after Cancel in the box, the preview is up again and its job is still open. The range check moves to an early refusal, still before any PDF file is asked for.

I could keep letting letters through and refuse them at Print time. That way is worse, because the user only learns of the mistake after pressing Print. A QRegularExpressionValidator on edtStartPage and edtEndPage, allowing only [0-9]*, refuses them as they are typed. That changes one data row. Selecting all and typing "x" leaves "1" in the start field, so "x to 3" now prints sheets 1, 2 and 3. The test should record the typed text and compare it: "1" for the letter case, and the typed value otherwise.

For a PDF in a missing folder, the message should name the path and the system's reason, as "Cannot write <path>: No such file or directory". It must not appear while the progress dialog is still showing over the box. The test hooks dialogs.onMessage and checks that at that moment the box has no QProgressDialog child, or that its first one is no longer visible. It then presses Escape in the box and expects to land back at the preview. No file may be left behind.

The suggested file name comes from pdfFileNameFor(reportTitle), and a long report title can push it past 255 bytes. I'll add a fittedFileName(name, maxBytes) that returns names already within the limit unchanged. For a longer name it keeps the suffix after the last dot and drops whole characters from the end of the base until the UTF-8 size fits. A surrogate pair comes off as a unit, and a base letter goes with its trailing non-spacing marks, so no broken sequence is left. It also trims trailing spaces from the base. choosePrinter then passes the suggested name through it. Byte counting is what matters here, not character counting. So the test should cover plain ASCII (300 letters become 251 plus ".pdf"), two-byte accented letters (126 become 125), and four-byte emoji (50 become 45). It should assert every result stays within 255 bytes and that a short name is unchanged.

Other places change alongside this. The documents-folder helper now goes by documentsFolder instead of browseFolder. A failed re-layout in layoutChoiceChanged finishes with kNoPages rather than kCancel, now that Cancel means going back to the preview. The window title becomes "Print". Other tests that relied on the old close-everything behaviour probably need a look as well.